The backup folder under utility/backup/ keeps growing with copies of the chip, and nothing says what each copy was taken before. There is the original, the copies made before updates and restores, and the ones saved by hand. To go back, a user has to guess from timestamps. The command line should list the saved copies with their date, size, logo and a note of what each was taken before, either as text or as JSON. The folder should also be pruned to the original plus a configurable number of newest copies, and files the user put there must be left untouched.

Today the CLI's backup command writes a copy into utility/backup/ and stops there. There is no command that lists the folder. The pipeline notes which backup names existed before programming so it can find the copy the flash utility made, but that set lives only inside the programming step and nothing is recorded about it. Nothing ever deletes old copies either, so the folder only grows. A BackupEntry already carries the date, size and logo. What is missing is a note saying why the copy exists.

I'm adding a note to each backup, read through ReadBackupNote, and a backups command that prints the date, file, size, logo and note, oldest first, with a JSON form. The update request now carries the picture's own file name, since bios.Bmp is only a copy, so the note can say "before update with Rings.bmp". After the pipeline runs, I compare the folder with the names seen before programming and record whatever is new. I hoist backupsBefore and a programRan flag out of the step so this still works when a later step fails. A manual backup is noted "taken by hand". The first copy of the chip gets "original" and is never pruned. The number kept comes from KEEP_BACKUPS in Bootcrest.INI: 10 by default, and 0 keeps everything.

The edge cases are copies with no record at all, from before notes existed or from the user, which still list with an empty note. Pruning must only touch copies the program made. Restore's confirmation prompt can show the note of the file being restored. The restore dialog test in the GUI starts using named columns, because the dialog probably gains a note column as well.

The test sets KEEP_BACKUPS=2 and seeds an old dated copy and a user file called mine.bin. It then runs an update and a manual backup. It checks that the listing has four distinct notes: an original whose file name starts with "original-", the user's file with an empty note, the pre-update copy holding the original bytes, and the hand-taken copy matching the chip. It also checks that the old dated copy is gone and that the text output has the tab-separated size and logo columns.